Finding where a function body ends, and reading a given line of a held or disk-cached text, currently scans from the start of the file every time. On large files with many requests this repeats work. Lines should be reachable directly, so that position lookups stay cheap.

Right now FindBodyEnd takes a plain string_view. It walks newline by newline from offset 0 until it reaches braceLine, and it returns false if the text runs out first. The server stores documents and disk texts as shared strings, so every lookup that needs line N pays for all the lines before it. My plan is to compute the line starts once, when a text is stored, and keep them with it. That means a small class holding the text and a vector of offsets, and FindBodyEnd takes it instead of the string. I would rather not cache offsets per call site, because the held text is already shared and immutable, so its index can simply live next to it.

Line should drop a trailing '\r' so CRLF files give clean lines. It should return empty past the end or for negative lines. OffsetOf should give the text's size past the end. A negative braceLine makes FindBodyEnd return false. HeldDocument, TextOf and diskTexts_ switch to the new type, and RescanFile callers pass text(). Because each cached entry now carries an index, I'll also look at kDiskTextsKept. Tests should pin the existing body-end result, a line containing comment and string braces, and the CRLF trimming.